When the program is installed in a folder whose name is not valid UTF-8, the install-repair path does not work: the repair script does not start, or it gets a mangled path, so the engine never gets registered. The repair should hand the script the folder's exact bytes so that the engine is registered from any folder name. The script should still be cleaned up afterwards.

The repair flow writes a batch script (绿色安装.bat) into the program folder, starts it hidden, shows a message, and deletes the script once the message is closed. Where the folder path is passed on, it probably goes through a UTF-8 or QString conversion somewhere. A name such as "Quil\xff\xfe met" cannot round-trip through that, so the script gets a lossy path and quilreg cannot find the engine. I want the folder's raw bytes carried end to end rather than normalized. Escaping or replacing the bad bytes would point the script at a folder that does not exist. The code that builds and launches the script, and StartHidden, still need a look for conversions.

The test reuses StartUpTest with the odd folder name. It symlinks quilreg, libquilplatform.so and the engine into sys. Inside dialogs.WhileShown it waits up to 10000 ms for LookupProgId("quilmet.qtk") to resolve, because the script runs asynchronously and is deleted after the box closes. It then checks that the registered path canonicalizes to the built engine and that the .bat is gone. LookupProgId may throw before registration, so the polling lambda treats a throw as "not yet".